Every file that includes the bzip2 stream header currently pulls in the bzip2 library header as well, and on Windows that brings in all of windows.h. The bzip2 stream classes should keep working exactly as before, without their header exposing the library's declarations to everyone who includes it.

Today TCustomBZip2Stream holds a bz_stream by value in FBZRec, so its header has to include bzlib.h. On Windows that header drags in windows.h, with its macros and the time it adds to every unit that uses the stream classes. I want the type out of the header. I'll forward-declare a nested BZRecord and hold it through a std::unique_ptr. The source file then defines BZRecord as a plain struct deriving from bz_stream, so BZ2_ calls take FBZRec.get() with no cast. I prefer this to a forward declaration of bz_stream itself, because bzlib.h declares it as a typedef of an anonymous struct, which can't be forward-declared cleanly.

Since unique_ptr needs the complete type where it is destroyed, I add an out-of-line destructor, defaulted in the source file. The constructor allocates the record with make_unique, so it starts value-initialised, as the old FBZRec() did. Every member access becomes an arrow. Start's memset must clear exactly sizeof(bz_stream) through the base pointer. Seek's total_out arithmetic keeps the same math on the hi32 and lo32 fields. Any other file that relied on the header for bzlib.h probably needs its own include, and that still needs a look. A test should decompress a known stream, rewind with Seek(0, soBeginning), read it again, and check the reported position matches.